Brow removal breaks when the photo's edge cuts the brows' area down to a single row or column that still runs through a brow. That strip should be filled like any other brow area, and the rest of the photo should stay untouched. Today the case probably fails or produces nothing usable.

In skinMembrane, when scale is below 1.0, the weighted colour is shrunk with cv::resize at that factor in both directions. The weight and hole are then resized to small's size and the result is normalised. If the colour image is only one row tall or one column wide, scale times that dimension can round to zero. An empty small image probably makes the later resizes and the membrane solve fail. That is the case of a brow area cut off by the photo's edge. I clamp each axis factor to at least 1.0 / cols and 1.0 / rows, so each side keeps at least one pixel. This uses the existing path instead of a separate branch for thin inputs. The factor is clamped per axis, not as one shared value, so the long side still shrinks as intended. The weight and hole follow small.size(), so they need no change.

The test should cover a photo that is exactly one row or one column taken through a brow. removeBrows should return the same size, change nothing outside removalArea, and actually change some pixels. Existing edge cases that are cut to one or two rows or columns should keep passing.